Opening a large document and looking up a topic costs more than it should. Text is decoded into a wide string in one pass and then converted back to UTF-8 line by line wherever a topic is read. The source text should be loaded and read at its own size, with topic lookup free of needless conversions.

FindTopic locates the head line with FindTopicLine and reads it with MemoLine(...).toStdString(). For every body line it builds a QString, tests startsWith('[') to find the next head line, and converts the line to std::string before appending it to Text with "\r\n". In a detached memo, each line therefore goes from the stored QString to a copy and then to UTF-8. Now the detached store is moving to a line-indexed text loaded straight from UTF-8, with a MemoLineUtf8 accessor. That accessor can probably hand back the stored bytes without going through QString, which makes this round trip pure waste.

I'll read the head line and the body lines with MemoLineUtf8. The head-line test goes through MemoLineBeginsWith, which avoids copying the line, and BuildTopicList already uses it. For an attached memo, MemoLineUtf8 probably still converts from the document, so the result must stay byte-identical. A test should compare the Tag, link and Text of a topic that has non-ASCII characters, run once in a detached memo and once in a shown one. It should also cover the last topic, which runs to the end of the text.